The scanner support mixes two naming styles. Its value types (SaneOption, SaneDeviceInfo) carry no prefix, but the classes beside them (CSaneClient, CSaneDevice, CSaneError) and the host services they take still use the old leading "C". The classes that use them, such as the scan dialog and the image document, have the same mix. Every class here should follow one convention with no "C" prefix, so the code reads consistently and new code has one clear rule to follow. Behaviour, messages and the scanning flow must not change.

The scanner source wraps the SANE library in three classes. CSaneClient runs sane_init and sane_exit for its lifetime, lists devices and opens them. CSaneDevice reads and sets options, works out whether the source is a feeder, and scans pages into a CVImage. CSaneError turns a SANE status into a message through sane_strstatus. Scan and ScanPage take a CHostServices reference. The plain structs in the same header, SaneOption and SaneDeviceInfo, already have no prefix, and so does the free function ScanDialogOptions. So the scanner header follows two conventions, and the "C" on the classes is the part out of line.

This is a pure rename, not a redesign. I will drop the prefix from the three scanner classes and from the host services type they depend on. I will not leave typedefs or using-aliases for the old names. Aliases would keep both spellings alive and undo the point of making the names consistent. A clean rename lets the compiler find every use I miss. I also leave CQorelError, CVImage, CVProgress, CVStream and CFormatPlugin alone for now. They belong to other parts of the code, and renaming them here would make the work much larger. SaneError still derives from CQorelError.

In this source file the rename touches the Check helper, which throws the error type, and every member definition of the client and the device. It also touches each throw that builds an error from an option name, and the two catch clauses. One catch is in FeedsPages, where a missing source option means a single page. The other is around the resolution lookup after a scan, where a failure leaves the resolution at 0. Those catches must name the new error type, or the file would not compile. Where a signature or a throw wraps onto a second line, such as Find, Scan and the unknown-picture-kind error, I realign the continuation to the shorter name so the formatting stays tidy.

In the header I update the forward declarations, the deleted copy operations, the private constructor, and the friend declaration that lets the client construct a device. I also fix the comments that say which exception Open and the setters throw, so they name the current type. The forward declaration of the host services class must match its real definition, which is renamed along with it. The scan dialog keeps a client reference and a unique_ptr to the device, and its Device accessor returns a device pointer, so it needs the new names too. In the same sweep I am dropping the prefix from the dialog itself, from the image document class, the plugin manager and the file stream, because they take the host services type or sit next to it.

Nothing observable should change. The message text, the "Scanner error" caption, the status values passed to each error, and the handling of the feeder's empty state after the first page all stay exactly as they are. Callers outside these files that still use the old names will fail to compile. I will probably need to search the whole project for each old spelling, including comments, and fix every remaining use.

For tests, the main thing to pin down is that everything builds with no old names left. Any existing scanner or dialog tests should pass without changes apart from the type names. It is worth checking that a missing option still raises the renamed error with its unsupported status and the same message. It is also worth checking that FeedsPages still returns false when the device has no source option, because that path depends on the catch clause naming the right type.